Today the SQLite transaction wrapper cannot undo anything. It starts a plain BEGIN, and at commit or destruction it runs END. So whatever ran inside is always committed, including a half-finished sequence left by a failed statement or an early return. There is also no wait for a lock held by another program. A write that meets such a lock fails at once, and it can fail part-way through a transaction. A group of changes should land together or not at all. A briefly held lock should be waited out, within a bounded time, before the write fails. Callers also need to know whether a transaction actually started.

Right now SQLiteAutoTransaction runs "BEGIN" in its constructor or in Begin() and "END" in Commit() and in its destructor. Its header comment says plainly that there is no rollback. A statement that fails in the middle of a group, or a caller that leaves early, still gets everything before and after it committed. The existing test even pins this: rows 1 and 3 survive a failed insert. Open never sets a busy handler either, so the first lock held by another connection turns into an immediate error. A deferred BEGIN only takes the write lock at the first write. A group can therefore start, read, and then fail at its first write because someone else wrote in the meantime.

I want the transaction to take the write lock up front with BEGIN IMMEDIATE, and to record whether that succeeded in a `began_` flag exposed as Began(). If BEGIN fails, every statement after it would autocommit on its own. Callers need a way to see that. The destructor should roll back, not commit. It does this through a new Rollback() that only issues ROLLBACK when the connection really is inside a transaction, checked via sqlite3_get_autocommit. That avoids a pointless ROLLBACK error after a failed BEGIN or an earlier commit. Commit() runs COMMIT. If that fails while the transaction is still open, which is what a busy reader causes, I roll back so no partial state is left. Either way Commit() clears both flags. Begin() keeps its rule of returning false when already active. Open gains a busyTimeoutMs parameter, defaulted in the header to a constant of 3000 ms, and calls sqlite3_busy_timeout on the new handle before the schema read. Then a locked file waits before counting as an open failure. SetBusyTimeout lets tests shorten the wait, and Changes() wraps sqlite3_changes for callers that need a row count.

Some edge cases need care. A construction with no open connection still marks the object active but not began. A failed BEGIN leaves the object active, so Commit() must still return false and clear state. That lets a later Begin() succeed once the other writer has finished. Callers that relied on the old commit-on-destruction behaviour now lose their writes unless they call Commit(). Every use of SQLiteAutoTransaction in the project probably needs a look so that an explicit Commit() is added where the old behaviour was intended.

The tests should pin this down. Leaving the scope without Commit() leaves the table empty and InTransaction() false. A second transaction that inserts and commits makes the row visible. A second connection holding BEGIN EXCLUSIVE, with a short timeout set, makes Began() false, Commit() false, and a plain insert return SQLITE_BUSY. After the other side commits, Begin(), the insert and Commit() all succeed.